A released database connection is handed back to the shared pool of idle attachments together with its prepared statements. While it sits there idle, another connection, such as the back office, cannot drop or change a table it had read. A released attachment should hold no prepared statement and no transaction, so that idling never blocks a schema change elsewhere. The next statement should still take it back without attaching anew.

Today `Connection::Release` ends the read transaction and then hands the attachment to `IdleAttachments::Keep` bundled with its `StatementCache`. `TakeIdle` later moves both back. The attachment stays in the pool still holding prepared statements. The header comment says that while statements stay prepared, another connection cannot drop a table this one has read. So a kept attachment keeps those tables locked for as long as it idles. I could drop only the statements that touch certain tables, but I cannot know which tables another party will want to change. The simplest rule is that a kept attachment holds nothing. I will clear `statements_` before keeping the attachment, and `IdleAttachment` becomes a plain attachment reference. `TakeIdle`, the full-pool `Detach` path and the comments need to follow this. Reused attachments then re-prepare their statements, which probably costs little next to attaching anew.

The test extends the existing reuse case. It creates table D and reads it through an open DataSet, then releases the connection. From the other connection it checks that the released attachment is still attached but has zero rows in MON$STATEMENTS and MON$TRANSACTIONS, each counted inside its own transaction. It then drops D from the other connection. After that, the released connection's next statement must reuse the same attachment id, and the blob it was reading must still come through.